The AVI extractor loses data in threaded mode. When the caller asks to seek to a time outside the index table (a very large, negative or minimum-integer second count), the call fails as expected, but it also throws away the chunks the reader thread has already queued. The next reads then do not continue from where they were. Opening a file or loading another file's index while the reader is working on the current file can also change the file size that the current reading is bounded by. A failed seek should leave the position and queued data untouched, and index work should never affect the open file.

Today `SeekToSeconds` first checks whether the reader thread runs. If it does, it pauses the thread with `WaitReaderPause` and clears `m_queue`. Only after that does it compute the frame index `i` from `m_nIndexFps` and the seconds and check it against `m_arrPositions`. For an out-of-range time the result stays -1 and no `Seek` happens, but the queue has already been emptied. Because `bWasReading` was true, `m_bReading` is set again, and the reader goes on from wherever its file position is. That is past the data it had queued, so those chunks are gone. The caller sees the seek fail and reasonably expects its stream to be unchanged.

The fix for this is to decide validity before touching anything. I compute `i` first and return -1 at once if the table is empty, `i` is negative, or `i` is at or beyond `GetSize()`. The pause, the queue clear and the `Seek` then only happen for a time that maps to a real entry. Negative seconds and INT_MIN both give a negative `i` through the floor of the double product, so they are caught. A huge value gives an index past the end. The rest of the function stays as it is: after a successful seek, or if the reader was reading before, `m_bReading` is set again.

The second problem is `m_nFileSize`. `ParseHeaders` writes it from `FileSize(f)` on whatever FILE it is handed. `LoadIndex` opens its own FILE for a path and calls `ParseHeaders` on it, so loading an index for some file overwrites the size bound that reads of the open file rely on. I could save and restore the member around the call in `LoadIndex`, but that still leaves a window where the reader thread sees a foreign value. It is cleaner to have `ParseHeaders` report the size through a new out parameter. `Open` passes `&m_nFileSize`, and `LoadIndex` passes a local, which it also uses for the `idx1` availability bound. The RIFF end in `ParseHeaders` uses the local size too. The header declaration has to follow the new signature.

`Open` calls `LoadIndex` before `Close`, and `ParseHeaders` also resets `m_video`, `m_nVideoCount` and `m_mainHeader`. So in threaded mode the reader could still be working on the old file while these members are rewritten. I stop the reader first, with `WaitReaderPause` when `m_bThreaded` and the thread is running, so nothing of the new file is read while the old one is still being consumed. How the reader resumes afterwards for the new file still needs a look in `Open` and `Start`.

Separately, `m_bSkip` is written by the caller's thread and read by the reader's thread. Making it `std::atomic<bool>` in the header removes the unsynchronised access. Its uses in this file should be checked so that they still compile and read the same way.

Tests should pin down three things. A threaded extractor on a file small enough to fit in the read-ahead, and on one larger than `kAviReadBufferSize`, after reading a few chunks and then failing `SeekToSeconds` with 1000, -1 and INT_MIN, must return the same remaining chunks as a direct read from that point: same positions, sizes and data hashes. A chunk larger than the caller's buffer must still make a checking run fail, both direct and threaded, including when the reader has already reached the file's end. Loading an index while a file is open must not change what that file reads.